The damaged-sheet import test builds its workbook at a fixed name in the shared system temp directory, not in the test's own scratch area. Runs in parallel or by different users can collide on that name, and a leftover file sits outside the test's cleanup. The workbook should be made inside the test's own directory so each run stays isolated.

Right now workbookWithRows builds its zip at a hard-wired path: temp_directory_path() joined with "qx_rows_workbook.xlsx". It removes that file first, then zips the sheet and its parts into it, and, going by its comment, returns the file's bytes. Because the name is fixed and global, two test processes running at once can truncate or delete each other's file mid-build. It also ignores the per-test scratch location that the ImportTest fixture already gives through path(...). The simplest fix is to let the caller say where the file goes. I'll add a file parameter, drop the local temp path, and have ADamagedSheetIsAFailedReadAndNoTable pass path("made.xlsx"). I prefer this over inventing a unique temp name inside the helper, because the fixture's directory presumably already isolates and cleans up per test. That still needs a check in the fixture.

The helper keeps removing the file before zip_open with ZIP_CREATE | ZIP_TRUNCATE, so a stale file from an earlier run does no harm. The comment should say the workbook is made in file and removed again, so callers don't count on it staying. Any other caller of workbookWithRows also has to pass a path; I should search for them. The test itself doesn't change in what it pins down. It still takes the bytes, finds the sheet entry through zipEntry, corrupts it, and expects a failed read and no table.